The quantile and count engines each take their task table as an optional pointer plus a blank-status fallback, so every engine quietly knows how to build its own map. That doubles the entry points, hides which map a caller actually runs, and ties the engines to the map builders. Callers should always hand in the map they want, with no defaulting.

Right now run_quantiles takes a const QuantileMap pointer defaulting to null and a BlankStatus defaulting to empty. When the pointer is null it builds a local map from the blank status and repoints at it, then iterates through the pointer twice: once to collect fixed dimensions into dim_set and once per dataset. run_aggregation has the same shape with AggregationMap. The only production caller, run_aggregation_step, already builds counts and cuts itself and passes their addresses along with blank_status, so that fallback branch is only reached from tests and benchmarks. I'll make both engines take the map by const reference and drop the BlankStatus parameter, rather than keep the pointer and merely stop defaulting it. A reference removes the null case entirely, and the engine then needs no dependency on the map builders.

The step file now pulls in the constants headers for the two map builders itself. Tests that passed nullptr and a BlankStatus become quantile_map(bs), bare calls become quantile_map(), and the benchmarks likewise. Two small cleanups ride along. The unused NONE constant in the anonymous namespace goes. number_text.hpp moves from io to core, so its includes are updated everywhere, and log.hpp moves from driver to core. Tests should pin down that output with an explicitly passed map matches what the old default produced, including blank status for sex in UGAdm.